When the app runs in German, some visible text still shows in English. This includes plan action names, plug-in option labels and hints, the proposed target folder name, and the Qt folder picker. The German UI should have no English words left. The tests should catch any English that slips back in.

The main-window German test sets LANG, opens the about box and menus, and compares a few titles such as "Über Vantrel Converter". Then it saves a screenshot. It never looks at all the visible text, so untranslated strings go unnoticed. I want a shared helper in the test support code that builds a set of English words from the English side of German.lng. A second helper walks a widget (main window, about box, each menu) and returns any visible text that still contains such words. Checking against the catalogue's own words avoids a hand-kept list. It also keeps tokens like "png" from counting.

For this to pass, the source has to change too. The plan action names, the option labels and meanings, and the "Converted" folder name need to go through xlat. Qt's own translations need loading after session start. The folder chooser has to become translatable. The tools test should use the same check on each dialog. It should also assert that translation is really active, so the test cannot pass vacuously.